Opening large 16-bit TIFF and PNG files is slow because every sample is converted into the editor's 16-bit range one at a time. Loading should be faster, and every converted value must stay exactly what it is today.

FileToEditor16 computes v × 32768 + 32767 and divides by 65535. Because a division per sample is slow, the reader currently pushes each row through a 128 KB lookup table, filled once from this function. A table lookup is a gather, so it does not vectorise. The table also sits badly with splitting rows across threads. I want a per-sample formula that the compiler can turn into vector code, so each thread handles its own rows with no shared table.

For every x this formula can produce, the division by 65535 equals (x + (x >> 16) + 1) >> 16. The largest x is 2^31 − 1, so the sum still fits in uint32_t. Zero maps to 0 and 65535 maps to 32768. The old "no halfway" note still holds. The function stays constexpr, so a test, or a check at compile time, can compare all 65536 inputs against the plain division. That exhaustive comparison is what the test should pin down.